The job request tests replace the global project-folder check with their own stub, and on teardown they set it to nothing. Any check that was installed before these tests, such as one set up by other suites sharing the binary, is lost. Teardown should put back whatever check was there before.

Right now the JobRequestTest fixture's SetUp fills CheckProjectDir with its static checkProjectDir stub, which rejects only "/used". TearDown fills it with nullptr. That assumes nothing was installed before the fixture ran. Other test code now has a job list of its own whose CheckProjectDir refuses folders shared between jobs, so some setup elsewhere may rely on the hook staying in place. Clearing it leaves later tests in the same process depending on test order. So in SetUp I will read the current hook with CheckProjectDir.Get() into a function pointer member, previous_, that has the same signature, and in TearDown I will fill it back. I prefer this to having every other suite reinstall the hook itself, because it keeps the fixture self-contained.

I default previous_ to nullptr, so if nothing was set before, the behaviour matches today's. I should confirm that Get() exists on this hook holder and returns a plain function pointer. A useful test would install a sentinel hook, run the fixture's SetUp and TearDown, and check that the sentinel is back afterwards.